The new command-line tests need to write and read raw byte files, for example a junk input or a produced JPEG. Today the only helpers for this live among the JPEG test fixtures. Make them available to every test through the shared test-picture support, without duplicating code.

Today `writeFile` and `readFile` live in the jpegio fixtures. `writeFile` opens a binary stream, writes the bytes and throws a `runtime_error` when the stream fails. `readFile` slurps the whole file through an `istreambuf_iterator`. The CLI tests need the same thing, such as writing three junk bytes as a bad JPEG. Including the JPEG fixture header there would pull in libjpeg-facing code that has nothing to do with it. The test-picture support already holds the general helpers: PPM I/O, psnr, `maxDifference` and `TempDir`. So I'm moving both functions there unchanged, and I'm not copying them, because copies would drift apart.

The new home needs `<fstream>` and `<iterator>`, and its header needs `<vector>`. The fixture file loses those includes and the declarations. Its header includes the support header, so existing jpegio callers keep compiling with the same names in `korimo::test`. I also need to check that no other file defines these names, so the link has no duplicate symbols.

`readFile` still returns an empty vector when the file is missing, rather than throwing. Callers should know that.